When an item is given by keys, such as `--item S/I`, and a settings file has two shown sections with the same key that both contain that item, the tool silently picks the first one. The user may then encode the wrong item without noticing. The tool should refuse such keys as ambiguous, name both positions, and point the user to `--section S --item I`.

Today `NamedItem` goes through each key reading in turn. For each reading it walks every section. Inside the first section it accepts whose items include one matching `keys.item` by `SameName`, it sets `name.section` and `name.item` and returns at once. A second section that carries the same key and has the same item is never reached, so the keys quietly resolve to whichever match comes first. The fix is to keep looking after the first match. I record the item as found and store its position in `name`. If a later match turns up, I stop with an error that names both positions through `Position(name.section, name.item)` and `Position(s, i)`, and that asks for the item by position. Only when the whole search ends with exactly one match do I return it. The "names no class and item" path stays as it is when nothing was found. Since `found` is declared outside the loop over `pairs`, a second match under a different key reading also counts as two items.

The test should build a file with two sections that share one key, each holding the same item. It should check that `--item S/I` exits with code 2 and that the message contains "names two items, item 0 of section 0 and item 0 of section 1". It should also check that `--section 1 --item 0` still encodes the second item.